The scale load path decides in several separate places whether it is talking to a scale over the plain protocol or through CSV files sent by FTP. The list steps, the shop name step and the final file upload each make that choice on their own, and the choices can drift apart. I want the way of reaching the scale decided once per load and then used by every step. Also, a device type the client does not recognise is quietly loaded as the plain scale. It should still load that way, but the log should say so once, naming the type.

Today `TScaleClnt::Load` spreads the transport choice across its steps. `TransmitLists` builds a `CsvLoadFiles` on the spot from `link_`, `files_`, `plu_` and `ftp_` and passes it by pointer into `ListTransmitter`, which then has to work out when to use it. `LoadAfterLists` branches on `modes_.csvMode` to call either `LoadShopNameSm120` or `LoadShopName`, each with its own trace line. At the end, `modes_.ftpMode` alone decides whether `UploadCsvFiles` runs. That method builds a `media::TFTPUploader` for `kCsvFiles`, waits on it, and catches exceptions into a " CSV upload, Error:" log. So three steps carry their own idea of which transport is active, and they key off two different flags.

I plan to put the two ways of reaching the scale behind one interface, with a factory that picks an implementation from `modes_.ftpMode`. The constructor will call it once and keep the result in a `unique_ptr` member, after `link_`, `files_`, `plu_` and `ftp_` are set up. `ListTransmitter` then takes the transport by reference instead of an optional CSV pointer. The interface needs starting, sending and ending the PLUs, deleting one PLU or all of them, sending the time, loading the shop name, and a `Finish(deleteAll)`. The shop name step becomes a single call checked with `Ends`, and the tail of `LoadAfterLists` becomes `Ends(transport_->Finish(deleteAll_))`. `UploadCsvFiles` and the `CsvLoadFiles` include go away.

I could keep the pointer and add more branches, since `ListTransmitter` already accepts a nullable CSV output. But that leaves the decision in every caller and in the transmitter itself. One object chosen up front means a step can no longer pick the wrong path. It also lets tests hand the list steps a recording transport instead of a mock of the CSV file writer.

There are a few things to watch. The shop name used to switch on `csvMode`, and the new transport is chosen from `ftpMode`. I need to check that these flags always agree, or that the factory covers the combination where they differ. `files_.DeleteOldFiles()` still depends on `csvMode` in `Execute`, and that stays as it is. The FTP `Finish` has to keep the old behaviour. That means catching exceptions from the uploader and logging them, turning its code and `Reason()` into a `StepResult`, and doing nothing on the plain path. If `Finish` is reached after an earlier failed step, it should behave as before, so I'll check that the early returns in `LoadAfterLists` still skip it.

For the unknown device type, `Execute` logs a warning through `link_.Log` right after "ScaleThread started" when `IsKnownDeviceType(a_.device.type)` is false. The text is " Неизвестный тип весов N: загрузка как для типа 0". Because this happens once in `Execute` and not inside a step, it appears exactly once per load. The loading itself is unchanged, and the type is still treated as type 0.

For tests, the list transmission fixture builds a real `CsvFileSet` in a temporary directory and gets its transport from the factory. A `RecordingTransport` collects the PLU numbers, deletions and times the steps hand over. A scale client test runs device type 14 and checks that the bytes sent match the plain scale's opening exchange. It also checks that the warning line occurs exactly once in the log.